The segmented switch (the common tab bar) draws its segments itself, so screen readers and other assistive technology get nothing useful from it. No segment is announced by its label. The user cannot tell which segment is selected or which are disabled, and cannot pick a segment except with the mouse. The bar should appear to assistive technology as a tab list with one tab per segment. Each tab should be named by its label and marked selected or disabled. Pressing a tab should select it the way a click does, and a disabled tab should never report a choice.

The bar paints its labels, the thumb and any disabled segments onto one widget. The segments are not child widgets. Qt's default accessible interface therefore probably sees a single opaque widget with no children and no names. The fixture's tests cover click, drag, the thumb's spring, equal widths and right-to-left mirroring, but they never ask what assistive technology sees. Cards, painted text, list tiles and the title bar are getting the same treatment elsewhere, so this bar should match them.

I want an accessible interface for the bar that reports the PageTabList role and exposes one PageTab child per segment. Each child needs a stable identity, so that child(i), parent(), indexOfChild and childAt all agree. Comparing pointers only works if the children are cached or registered, not built fresh on every call. Each child is named by its label. Its rect must be the segment's real area, so that the centre of that rect hit-tests back to the same child, and that has to keep working under right-to-left mirroring. State comes from the bar's live selection and disabled set and is read on every query, not copied once. After setSelected("global") the flags should follow with no rebuild. The press action goes through the same path as a click: it reports the segment's value to the owner even when that segment is already selected, and it does nothing for a disabled segment. I will probably need a factory registered with QAccessible, plus a way to reach the segment labels, rects and disabled state from the bar.

The test pins all of this down. The fixture disables "direct" and checks the role and a child count of 3. For each segment it checks the name (the long label included), the selected and disabled states, the parent link, the index and the hit test. It then presses segments 1, 0 and 2 in that order and expects only "global" and "rule" to be reported. Finally it checks that the selected flag follows setSelected.